An instance started on a path in absolute mode with a negative speed is placed at the path's end correctly, but from the next step on it drifts off the path by the path's whole extent. It should walk back along the path as it lies, also when the path is turned and scaled. And when a path run backwards reaches its start and stops, the instance should record that it stopped at the start, not at the end.

In absolute mode, `CInstance::StartPath` moves the instance to `followed->GetPosition(pathPosition)` and then sets `pathStartX`/`pathStartY` to that spot. `AdvancePath` probably treats the start point as where position 0 belongs, adding the oriented and scaled offset of each path point from the path's origin. That only holds when the instance starts at position 0. Started at position 1 for a backwards run, the start point becomes the path's end, so every later step lands a full path length away. The fix is to keep the placement as it is and set the start point to the instance's spot minus the oriented, scaled offset of the start position from `GetPosition(0)`. I run that offset through the same `Orient` helper, with the same orientation and scale, so that a turned path lines up too. Relative mode stays as it is: there the current spot is meant to be the origin.

The stop action has a related flaw: `kPathEndStop` sets `pathPosition = 1` whenever `pathSpeed` is not 0, even when a backwards run ended at 0. It should keep whichever end was reached, which is 0 when the position has gone to or below 0 and 1 otherwise.

In the tests, the backwards start must still put x at 200, but `pathStartX` should be 100. Each following step should move four pixels along the path: 196, 192, 188, with y staying at 100. A path turned by 90 and scaled by 2 should start at x 200 and step to y 104, with a tolerance for float error. The end-action table's "stop backwards" case should now expect position 0 and the matching coordinate.